The launcher needs to start a child process with an explicitly built environment, change and enumerate its own environment variables, and find the path of its own executable. Every platform implementation must offer this, including the lightweight in-memory LeanPlatform, which otherwise stops compiling against the wider platform interface.

LeanPlatform is a minimal platform. Its startProcess only records the size of the command line and hands back child 1. Its environment lives in environment_, and getEnvironment does a plain find on it. The Platform interface is changing: startProcess gains an optional pointer to a vector of environment entries, and there are new virtuals for programPath, setEnvironmentVariable and listEnvironment. Since these are overrides, LeanPlatform has to follow or the build breaks.

I want the least behaviour that still fits the class. startProcess takes the environment pointer unnamed and ignores it, because nothing here inspects what a child would receive. programPath returns an empty string, the same value the POSIX implementation gives when it cannot resolve its path. setEnvironmentVariable writes straight into environment_ and returns true. listEnvironment builds "name=value" strings in whatever order environment_ iterates.

Lookups stay case-sensitive. FakePlatform, by contrast, lowercases its keys. A test should confirm that a value set is read back by getEnvironment and appears in the listing, and that startProcess still records the command-line size.